The capture benchmark only compares a bare page load with a whole "开始抓取" run, plus memory. That cannot tell us how long one link really takes. It also cannot tell how much of that time is the capture's own waiting and how much is building a browser for each window. It says nothing about pages whose script adds the price after the load, or about very large pages. I want per-link timings for those kinds of page, set against a plain page that reads the price as soon as it appears. I also want the per-link browser cost measured, so capture latency can be judged and improved.

Today the benchmark has BM_BarePageLoad, which loads the small item page again and again in one reused QWebEnginePage. It also has BM_CaptureRun, which drives the whole run through the main window, and BM_RunMemory. All of them use the single /item route. A bare page load is not a fair baseline for a capture, because loading finishes before a script-inserted price exists. The whole-run figure also mixes window setup, the tick timer and the extraction into one number. To see where capture time goes I need a per-link median for each kind of page.

The first thing I need is more kinds of page on the test server. There is a late page whose script writes the price span 1.5 s after the load event. There are also two generated large pages, 1.5 MB and 30 MB. Both are filled with rows that carry em prices of 99.00, and the real span.price of 128.00 sits at the very end. The marker rule therefore has to scan the whole body to find it. PageUrl adds a query counter to each address, so no two loads share a URL and the cache does not shorten a measurement.

The baseline is BM_BarePricePoll. It loads the page and asks for the span.price text every 25 ms. A flag keeps only one runJavaScript call in flight at a time, so probes cannot stack up on a slow 30 MB page. It records the time from load() until a non-empty answer comes back. There is no timeout, so every page has to produce the price. All four do: the late page after its delay, the others from the start. The link counts per kind (60, 6, 10, 3) keep the slow pages affordable, and a single iteration suits a measurement that takes that long.

Against that baseline, BM_RunPerLink builds a CaptureRun directly from a TestSession. It uses one enabled Markers rule on the price span and a grid with ID, name and X columns, and it fills importBuffer with "P<i>,<url>" lines. It reads the seconds of each link from the run's linkFinished signal, so the number covers the window and everything else from the link's start to its result. It also counts results equal to "128.00". A fast run that silently misses the price would otherwise look like a win. The priced counter pins this down: it should equal the link count for every kind.

BM_WindowPerLink opens a CaptureWindow per link on the small page and times each window from its construction through its exec. It runs once with a browser of its own and once borrowing a WarmBrowser. CaptureWindow's job constructor therefore has to take an optional WarmBrowser, and the window has to give the browser back in its destructor. Without that, the two cases cannot be compared in isolation. The window deletes itself on close, so each iteration leaves nothing behind except the returned browser.

The static start counters (300000 and 400000) keep these URLs apart from ItemUrl's and from each other. They also avoid repeats across DenseRange arguments within one process. The header comment needs updating to describe the new measurements and the page numbering. I also need QTimer and the CaptureRun, CaptureWindow and WarmBrowser headers. The late page should probably show the biggest gap, because a capture that waits for its tick timer reacts slower than the 25 ms poll. That gap is the case the 100 ms look in CaptureWindow is meant to close.